When the program starts, or when a pane is given a folder, the folder tree in the source and target panes often does not show the selected folder. It is left scrolled off-screen, or its parents are not expanded yet. Users have to hunt for where they are. On start-up, and once the tree has finished reading, each pane's tree should show its selected folder, roughly centred.

Today setFolder calls tree_->scrollTo(index) and then setCurrentIndex, and that is all. Two things defeat it. First, the QFileSystemModel reads folders in the background, so at the moment of the call the rows along the path may not exist yet, and the scroll has nothing to land on. Second, at start-up the panes are still hidden, and a hidden tree cannot scroll. I will give FilePane a public method, revealFolder. It expands every ancestor of the current index, centres the index, and then scrolls again through a zero-delay single shot. The second scroll is needed because the newly expanded rows are laid out later. The single shot belongs to tree_, and it checks that the current index is still valid when it fires.

The method has two callers. The first is the model's directoryLoaded signal. It should react only when the loaded path is the current folder or one of its ancestors. I compare with a trailing slash so that "/a/b" does not match "/a/bc", and I allow for a path that already ends in a slash, such as a root. The second caller is a new showEvent override in TForm1, which reveals both panes once they are shown. A test should set a deep folder before the window is shown and check that the folder is visible afterwards. It should also check that loading an unrelated sibling folder does not scroll the tree.